In cooperation mode, a line clear by one player can drop a settled square from an overhang into a cell of the partner's falling piece, which sits lifted under that overhang during the clear. When the piece is put back at its old place, it overwrites that square and the square is lost. The partner's piece should instead go down with the dropping rows, so no settled square disappears and the screen matches the field.

During a clear, the partner's falling piece is lifted out of the map. Afterwards it is put back at the same position. Normally that is fine, but the rows above the cleared line drop. An overhanging square can then land in a cell the piece occupied. Putting the piece back on that cell wipes the square out. The same can happen to the tool's own square after an add. My plan is to let the piece, when it goes back, move down from where it was to the first position where all its cells are inside the field and empty. If no such position exists, it stays where it was. A sinking square is not moved this way. Shifting the settled square up instead would change the stack, and the piece being one row lower is what a drop of rows would naturally do.

The put-back in the lifted-piece helper needs an option for this. The add-tool path in key handling should use it both for the partner and for the tool's own piece. The test builds the overhang with a 5 above player 2's O and completes row 17 with player 1's O. After the blink steps, it pins down the field rows, that the drawn rows equal the map, and that the partner's O ends at 12,16.